The grid keeps each row-keyed flag in its own container: modified, disabled, row-selected, and the order in which rows were selected. Every operation that inserts, removes, moves or swaps rows has to renumber each of these separately. That already brings in duplicated renumbering helpers and leaves room for the selection order to drift from the selection flags. I want all of these per-row flags to travel with their rows through a single path, so that no row operation can forget one. The public behaviour of the selection, modified and enabled accessors should stay the same.

Right now the grid holds four separate containers. FModifiedRows stores 1 for modified. FEnabledRows stores 1 for disabled, and RowEnabled checks for 0. FRowSelect is a bool vector. FSelectedRows lists the selected rows in the order they were selected. Each single-row accessor reads and writes these through the generic Entry and Store helpers. SetRowSelect keeps FSelectedRows in step by hand: it adds a newly selected row only when that row is at or past FixedRows(), and removes it when the row is deselected. ShiftRowSideData then renumbers all four containers itself, with InsertEntries, EraseEntry, RenumberAfterInsertion and RenumberAfterRemoval. It also chooses real or display indices for the selection depending on RowSelectPersistent. Every move or swap path probably has its own copy of this logic.

The real problem is that knowledge of which flags follow a row is scattered. An operation can update FRowSelect and forget FSelectedRows, and then the two disagree. I am putting every row-keyed flag into one owner that the row store exposes through FRows.Flags(). That owner handles Inserted, Removed, Moved and the swaps in one place. Each row is described by a TFlagLine that carries both its display index and its selection index. The persistent versus non-persistent choice then lives in one small FlagLineOf helper, and the individual operations no longer make it. I could have kept the vectors and only shared the renumbering helpers, but each operation would still need to know the list of flags, and that is exactly what I want to get rid of.

In this file the change is mostly a one-for-one replacement. RowSelect in disjunct mode reads Selected(ARow). SetRowSelect asks SelectionListed and Selected for the previous state, which keeps the condition for firing OnRowDisjunctSelect the same. It then calls SetSelected(ARow, Value, FixedRows()), so the rule that fixed rows stay out of the selection order moves into the flag owner. ClearRowSelect passes its repaint callback to ClearSelected. RowSelectCount uses SelectedCount(TotalRowCount()), which keeps the old cap that ignored entries past the end of the grid. The modified and enabled accessors switch to Modified, SetModified, ModifiedCount, Enabled and SetEnabled. Callers now read "enabled" directly instead of decoding a 0 or 1, while the storage keeps its disabled sense inside the owner.

There are a few edge cases to keep. Lines past the end of a list must read as cleared: not modified, enabled, not selected. SelectionListed has to return false for negative indices and for indices past the end. The old code treated a never-listed row as a reason to fire the event even when Value equals the stored default, and that must still happen. RepaintRow should still fire only when the value actually changes.

Other code has to follow. The drawing code's RowFlagAt and RowEnabledAt move to the flags. ClearModifiedRows calls ClearModified. SelectedRow and SelectedRowCount go through SelectedRows(), which probably returns the owner's SelectionOrder. ShiftRowSideData collapses into calls to FRows.Inserted and FRows.Removed. The move, swap and sort paths still need a look so that they call Moved and the Swap methods instead of touching the old members. Once that is done, the old members can be removed from the header.

For tests, I want to select rows in some order and then insert, remove and move rows before and between them. After each step, SelectedRow(i) should give the shifted rows in the original order, and RowSelectCount should equal SelectedRowCount. Those tests should run in both persistent and non-persistent modes while rows are hidden. Modified and enabled flags should follow their rows in the same way. Selecting a fixed row should set its flag without adding it to the order. CheckConsistency should come back empty after every operation.